Table names and defined names can collide today. A table can be added or renamed to a name that a defined name already has, or that a table on another sheet has in a different letter case. A defined name can also be set to a table's name. Formulas look these names up without regard to case, and other applications refuse or misread such files. Within a workbook, table names should be unique in any case, and no table and defined name should share a name.

Right now `worktable_t::table_name_elsewhere__` walks the workbook part's sheets and asks each other worktable's `tabledefs().find(name)`. That check is exact-case only and ignores defined names. On the other side, `Table::set_defined_name` only checks `is_valid_defined_name`, so a defined name can take a table's name. I want one place that answers "is this table name taken" for the whole workbook, and I want it on `Table`, not on `worktable_t`. `Table` already knows its workbook's sheets through the registry: `rewrite_formulas__` picks `get_table_registry().tables_of(workbook_)` when `registered_`, or just `this` otherwise. I'll pull that choice into `workbook_sheets__` and use it from both places. `names_table__` compares each sheet's tabledef names to the wanted name with `utf8_iequals`, skipping an `except` table. `table_name_taken` also asks the defined-name store through a new case-insensitive `contains_name_in_any_case`. The existing case-sensitive `contains_name` stays as it is.

The rename path needs care. A table renamed to its own name in another case must pass, so I pass its current tabledef as `except`. An exact name that is already on this sheet I leave for the list to refuse with its own message. `add_tabledef` keeps its exact "Table already exists." check first. `set_defined_name` refuses any name a table holds, in any case. Tests should cover these cases:
- adding a table whose name matches a defined name in another case;
- adding a table whose name matches a table on another sheet in another case;
- a case-only self-rename;
- renaming onto another table's name in another case;
- setting a defined name that equals a table name;
- a table on an unregistered sheet, which still sees its own tables.